Pasting a large text block into the grid takes too long. The paste should be reworked for speed, but the user-visible results must stay exactly as they are now. The grid should gain only as many rows as the pasted lines reach past the last row. A final line end adds no row, and a line break inside quotes adds none either. Empty lines still count. A paste that starts at or below the row after the last changes nothing. A fixed floating footer stays the last row and keeps its text. Every pasted cell should be a normal, independent text.

PasteTextBlock splits the pasted text into lines at CR LF and into fields at tabs, and it unquotes quoted fields. It writes the cells from the given row and grows the grid when the lines run past the end. I want it to run in one pass over the characters and to copy runs of characters rather than building each field one character at a time, the way the benchmark's ReadTextIntoModel now parses. Working out the row count before writing anything also lets the grid grow once instead of line by line. That makes the growth rules the part most likely to break, so I want tests that pin them down before I touch the parser.

The growth rules are subtle. A trailing CR LF must not count as another line. A LF inside a quoted field belongs to the field, comes back as CR LF, and adds no row. Consecutive line ends still make empty rows, so "a", three line ends and "b" reach four rows. A paste that stays inside the grid adds nothing. A paste starting at the row right after the last one, or several rows below, adds nothing and writes nothing: the grid stays "/". The floating footer with fsFixedLastRow is the tricky case. Four lines pasted from row 0 into a three-row grid whose last row is the footer must give five rows, "a/b/c/d/F". Pasting from row 1 must keep "x" above, and the footer text "F" must move down rather than be overwritten. I'll table-drive these cases with a name on each so a failure says which rule broke.

The tempting shortcut for speed is to let cells refer straight into the pasted string, much as QString::fromRawData would. I won't do that. The caller's string can change afterwards, and a raw view is not null-terminated where the cell ends, which code reading utf16() may rely on. So I'll build each field with appends of whole runs and the doubled-quote pieces, so every cell is its own string. The test fills the source text with '#' after the paste and checks the cells are unchanged. It also checks that utf16()[size] is 0 for every cell, and that extending one cell with SetCells leaves its neighbours intact. The block includes an escaped quote and an empty field, so those paths are covered too.

The same concern reaches the file loader and the binary clipboard path, which I'm tightening alongside. Loaded cells get the same independence test for LF-only and CR LF files. A binary block with an unreadable picture should throw before any columns or rows are added. Other callers of PasteTextBlock probably need a look to confirm they don't depend on growth happening line by line.